The paired benchmark report prints each goal with "%g", so goals come out in inconsistent formats (e.g. "<= 1 met" next to "<= 1.05 met"). Goals should print with a consistent fixed precision: one decimal normally, and two when the goal needs them, so the goal column reads uniformly.

In TPairedReporter::Finalize, when our side has a goal for the peer side, the goal cell is built with snprintf using "<= %g %s", then "met" or "MISSED" depending on whether ratio is at most the goal. With %g, a goal of 1.0 prints as "1" and 1.05 prints as "1.05", so the column is ragged and a whole-number goal looks like an integer. Using a single fixed "%.2f" for everything would be uniform but noisy ("1.00", "1.50"). Using "%.1f" everywhere would render 1.05 wrongly.

So I check whether the goal is a whole number of tenths by comparing goal*10 with its rounded value, using a 1e-9 tolerance to absorb floating-point error. If it is, I format with "%.1f", otherwise with "%.2f". This needs <cmath> for std::abs and std::round. The 32-byte buffer still fits. A goal with three decimals would be rounded to two, which is acceptable for these goals. A test should pin 1.0 as "<= 1.0", 1.5 as "<= 1.5", and 1.05 as "<= 1.05", with met or MISSED unchanged.